幢 and 率 come out of romanisation with one fixed reading whatever stands beside them. 幢 should be zhuang when counted (第三幢楼) and chuang as the pillar or banner (铁幢). 率 should be shuai when leading troops (他率军出征) and stay lv as the rate (效率). Today running text gets the wrong reading.

grammarWords in the phrase model already settles context-dependent small words from their neighbours: 地, 得, 着, 了, 宿, and 咳, which becomes ke beside another character. 幢 and 率 have no such rule, so each keeps its single-character reading. I can add both there, using the same alone, han, in and settle helpers. For 幢, when it stands alone after a Han character, the previous character decides. After a numeral or a demonstrative from a fixed set (三, 几, 这, 那, 每 and so on) it is zhuang, and after anything else it is chuang. After digits or punctuation it keeps its lone reading, which the 4000幢 case expects to be zhuang. It needs its own branch before the `i == 0 || !han(i - 1)` skip. For 率, I settle shuai only before troop characters (军, 兵, 部, 众, 师, 队, 团), so 效率 stays lv.

The header comment on grammarWords should list the two new words. Tests should pin 第三幢楼, 4000幢, 铁幢倒塌, the 的幢身 case inside 装错的幢身, 他率军出征 and 效率很高.